In the host test fixture's setup, the statement that writes the test host configuration wraps awkwardly. The break falls just before the trailing newline instead of at a natural point. The formatter should leave the code alone, and it should read cleanly. Only the layout should change, not the behavior.

The HostTest fixture writes host.conf with one stream chain. The chain holds a long literal that has the [host] section (name TESTHOST, native 127.0.10.1, memory_mb 64) and the [driver zektest] header up to "path = ". It then streams ZEK_TEST_DRIVER and a final "\n". Right now the first line runs past the usual column limit, and the continuation line holds only the newline. That is probably not what the formatter produces, so it will keep trying to reflow it.

I'll end the first line after the literal. The continuation line then carries ZEK_TEST_DRIVER and the newline together. Splitting the literal into pieces would also fix the width, but it is harder to scan. The bytes written to host.conf have to stay the same. The spawn_host call, the host_ready wait and the host.log dump on failure stay as they are. No test change is needed, because the existing HostTest cases should pass as before.